When a search starts from no hint and is spread over the pool, it spends its spare lanes on a single guess: the bracket where the last similar search ended. If the limit sits in the bracket next to that one, those lanes are wasted and the bisection takes a full extra round. A search from a hint close to the limit has a similar problem. I want the spare room to cover near misses as well, so that they cost no extra round. Results must stay exactly what the one-depth-at-a-time search gives, across pool sizes and when several searches are batched into one chunk.

Today `bracket_blind` lays out the halvings from 400,000 down. When there is room beyond `TD_LANES` and a remembered guess `g`, it stops the halvings one past the guess's bracket. It then grows a single tree depth `E` while `E < 11` and `first + (2 << E) - 1 <= room`, and fills that tree inside `h[g]`…`h[g-1]`. All of the room goes to one bracket. If the limit lands in a neighbouring bracket, that tree settles nothing, and the bisection starts from level zero in the next round.

My plan is to split the room between several trees. The guess's tree only needs to be deep enough that the remaining bisection takes the fewest possible rounds. I count those rounds with the per-round level count the bisection will actually use, which depends on room and `BISECT_WIDTH`. Each neighbour, tried in the order +1, −1, −2, +2, −3, +3, gets a tree just deep enough to save one round. Whatever room is left then deepens the guess's tree again. The other option the code suggests is simply making the single tree deeper, but past the point where it saves a round that extra depth buys nothing. Covering adjacent brackets is what turns a near miss into no extra round.

Some edge cases have to be handled. A neighbour bracket below 0, or with `b + 2 > 40`, is skipped. A neighbour above the guess needs its own halvings on the lanes, so `first` rises and that cost counts against room. A neighbour that doesn't fit is skipped rather than stopping the loop. The call to `run_some` must then take the total count across all the trees, not `first + (1 << E) - 1`. Each tree's start position and depth must be kept so that the walk afterwards can find which tree, if any, settled levels and report them through `*walked`. That walking part still needs care, and so does keeping the bound `room <= sizeof all / sizeof *all`. The near-hint path should likewise run its first bisection levels along with the bracket, which I'll also need to look at.

The tests in this file have to follow the wider behaviour. The far-hint test runs spreads 1, 2 and 8. Adding 4 gives a middle amount of room, where the neighbours probably fit only partly. I'm adding a hint at 0.7 of the unhinted limit, which exercises the near-hint path, and I compute it from `plain_limit` so it tracks the model. Every way must still equal `plain_limit` exactly.

The no-hint test currently checks only spread 2. With so little room, the neighbour trees probably never come into play. I'll loop over spreads 2, 4, 7 and 8. 7 is odd, so the room doesn't split evenly. The speed sequence 12,000, 25,000, 12,000, 5,000, 25,000 moves the remembered guess by one halving or none each time, so both right and near-miss guesses occur. Each run must equal the lone result, and the message should name the spread.

Finally, batching could mix a blind search with other kinds in the same chunk and confuse the room accounting. I'll add a case to `BatchedSearchesEndAsAlone` with two tables: one searching from the top (limits all `INFINITY`, kind 1) and one doing the lattice search from 3000 (kind 2). Both are asked at 14,000 rpm inside one `td_batch_begin`/`td_batch_end`. Each must memoise exactly one value, and those values must equal `td_limit` alone and `td_limit_lat` at `td_width(pool_threads())`. This needs the pool header included in this test file.